The pumped test driver has no way to reach the host's ASIO message callback, so tests cannot simulate a driver whose device disappears and asks for a reset. We need tests to send such messages through the driver, to check that the port notices the reset request and keeps it.

Today the pumped driver keeps the host's Callbacks and uses bufferSwitch to pump buffers. The control table lets tests count output-ready calls, live drivers and creations, but nothing calls Callbacks.asioMessage. A real driver uses that callback to ask for a reset when its device goes, so the port's handling of a reset request has no test. I'll add a SendMessage member on PumpedDriver that forwards selector and value to asioMessage with null message and opt pointers. When no callback is set it returns 0, which matches what the control header promises.

In the control table, the new entry goes through WithActive(0, …), the same route the other per-driver entries probably take, instead of holding a raw driver pointer. The port test should pin down four things: sending kAsioResetRequest returns 1, IsResetRequested stays true across Stop, a later switch delivers nothing, and the flag clears on the next Start.